The compute CLI tests carry a case that runs `new` and then computes twice, checking for "computed: 1", no message, and one record. It probably repeats what other tests already pin down. It should go, leaving the compute suite smaller and focused, as other suites are being trimmed.

The case NewDocumentComputesAndKeepsItsOneRecord builds a fresh document with `new` and computes it into b.hpn. It expects status 0, the output "computed: 1\n" and empty stderr. It then computes b.hpn again and checks through InfoHas that the result still reports "records: 1\n". Its point is that a default record naming no station computes silently and that computing adds no record. That overlaps with ComputeReportsAndWritesTheComputedDocument and with the later compute cases. I am removing it the same way as the redundant cases in the worksheet, table-reader and documents suites, rather than rewriting it into a smaller variant.

Before dropping it, I still need to confirm that some remaining test covers two things. The first is that computing never appends a record. The second is that a record without a station raises no message. If neither is covered, that guarantee goes away with this case. Nothing else in this file depends on the case, so it can be removed whole. The suite must still build and pass afterwards.